Messages are worded for whoever happens to be listening when they are made. Code that builds a message first asks the prompts whether a window is watching, then picks one wording. A message that is collected and shown later keeps the wording chosen at the start, even when someone else ends up reading it. This affects cached catalogue reads and the `check` command. The tool's refusal to save a file it would truncate is also spread across callers. Each message should carry both its window and tool wording and its kind, and each surface should choose what to show.

Today the prompts interface has a virtual `ShowMessage` taking a plain string, a `ShowInformation` that falls back to it, and a `ForWindows()` flag that the command-line `StreamPrompts` sets to false. Callers such as `UnknownValueRefusal`, `NotFoundMessage`, `MissingFileMessage` and `ReadAsEmptyMessage` read that flag and build one string. So the wording is fixed at the moment a message is made. The disposition code shows where this breaks. `ReadCatalogues` wraps its prompts in a `RecordingPrompts` that keeps copies of the strings, and the catalogue cache reads through a `SilentPrompts` whose `ForWindows()` is the default true. The kept messages are therefore probably always worded for a window, whoever shows them later.

The fix I see is a message value that carries everything needed: its kind (error or information), the window's wording, the tool's wording where it differs, and a place. `IPrompts` gets a single pure virtual `Show(const Message&)`. Each sink picks the wording: a window uses the window text and the icon for the kind, and `StreamPrompts` prints `ToolText`. `ShowMessage` and `ShowInformation` stay as non-virtual shorthands for a message about no place in particular. Existing simple callers keep compiling, and there is only one override point. The code suggests another route: keep `ForWindows` and have a collecting sink answer it. I am not taking it, because the cache collects once and the same messages may go to either surface. Only a message that holds both wordings survives that. The wording helpers in this header go, and missing-file and similar messages come from constructors such as `MissingFile(path)` that fill both texts.

Two questions are also surface-dependent, so they get their own virtuals. `AskOrTell` covers a Yes/No/Cancel question that only a window should ask. By default it asks with the window wording. `StreamPrompts` turns it into an error in the tool wording, keeping the place, and answers Cancel. `AskToSaveDespite` takes a `Loss` with a window question and a tool reason. A window with an empty question goes ahead with Yes, because it already warned when loading. Otherwise it asks. The tool prints "Not written: " plus the reason and answers No.

Every subclass that overrides `ShowMessage`, `ShowInformation` or `ForWindows` must move to `Show`. That includes the window prompts, test prompts and the removed recording and silent classes, which a collecting prompts object from the headless services header should replace. `ReadCatalogues` no longer needs prompts passed in; it moves the collected messages into `read.messages`. The file editor's load, the disposition load and anything else calling `prompts.ForWindows()` or the deleted helpers need rewriting to build messages. I still have to search for all such callers.

Tests should pin down several behaviours of `StreamPrompts`. It prints the tool wording of an error and counts it in `messagesShown`. It prints information only when verbose and never counts it. Its `AskOrTell` emits the tool wording and returns Cancel. `AskToSaveDespite` writes "Not written: " with the reason and returns No. The defaults matter too: with an empty question `AskToSaveDespite` returns Yes without asking, otherwise it asks, and `AskOrTell` asks with the window wording. A catalogue read cached once must show the tool wording when the tool later shows it.